The editor panel and the tests reach straight into the plug-in's shared atomics: the release flag, the learn flag, the piano-layout value, the note tables and the editor-mute flag. Each caller picks its own memory order and repeats the meaning of each flag. The engine's per-call processing steps are also public, and the core header has to know the concrete editor class. I want the plug-in to offer a small set of named operations for these things, with its internal state and engine steps private. Then the threading contract lives in one place, and the core no longer depends on the editor.

Right now OrvoPluginPanel writes releasePending and learnArmed directly with relaxed stores. It reads and writes pianoShown as 0 or 1 to track whether the wide layout is applied, and it takes note snapshots through noteTables().snapshot. The editor flips editorMuted itself, and the tests store into learnArmed and releasePending. Because these members are public, every caller has to know that they are atomics and which order to use. The engine steps processMidiQueue, noteOn, noteOff, releaseSustainedNotes and the others are public too, though only the plug-in's own processing should call them. attachEditor takes an OrvoPluginVstEditor*, so the plug-in has to include the editor header.

I'll add thin inline members to the plug-in: requestRelease, armLearn, cancelLearn, learning, snapshotNotes, layout and setLayout, muteNotices and noticesMuted. Each one keeps the relaxed order the panel and editor already use, so their behaviour stays the same. I'll move the engine steps and the shared state behind a private section. I'd rather have named operations than a handful of getters and setters per atomic, because the names carry what each flag means (release at the end of the next processing call, learn disarms after one controller). attachEditor will take an AEffEditor plus a NoticeListener, and the editor will pass itself as both. That lets the plug-in drop the editor include and the forward declaration, and notifyEditor and postEditorUpdate go through the listener. The layout value has to stay on the plug-in, not the panel, so that it survives closing and reopening the editor. buildControls reads it on reopen.

Every former direct user needs updating: the panel, buildControls, the editor's constructor and beginNotices/endNotices, and the shared-state tests. Other code that touched these members, probably any other test helper, still needs a look once they become private. The existing multithreaded test already exercises arming, releasing and snapshotting concurrently, so it should still pass through the new calls and still count no inconsistent snapshot views.